Requests to the sensor are tracked piecemeal: an awaited request string, a separate list of owed late answers and a restart flag. When a setting's write is given up under a run's start, the setting is simply lost. A late answer is also not clearly kept apart from the next request's answer. The port should treat each request as one exchange that holds the line until every send is answered or past its give-up time. A setting write given up under a start should be asked again after the run. A start should not go out while the frame is keeping the port's close.

Today COM_IsLineTaken decides whether the line is busy from three separate pieces: a non-empty m_strAwaitedRequest, m_lateAnswers.IsOwed() and m_bRestartTimerArmed. COM_AskWrite builds its turn inline. The turn runs the write, stores its result, and records m_oSentSetting only when an awaited request string is left behind. COM_DropTurns, COM_AbandonCalibReading and the init paths clear the awaited answer and late answers through COM_ForgetAwaitedAnswer and COM_ForgetLateAnswers, and clear m_bPageSwitchLocked directly. Everything is keyed on one request string, so "is an answer still owed" and "which request does this answer belong to" live in different places.

The port is moving to a single exchange object (m_exchange, a CSensorExchange). A reading's outcome is decided by its first answer and a write's by its last. Every send owes its answer until its own deadline. So in this file I fold the busy check into COM_IsLineHeld, which covers undecided or owing exchanges plus the pending restart. I swap the forget calls for COM_SetExchangeAside, where only the current exchange is dropped, and COM_ForgetExchanges, where everything is given back. Page locking during init is now m_bInitLocksPages, so COM_DropTurns clears that instead. Whether a setting was "sent and still open" should be asked of the exchange with m_exchange.IsUndecided(), not inferred from a request string.

The setting turn moves into COM_SettingTurn so it can be reused. When a setting's write is given up under a run's start, it is now asked again after the run. That re-ask probably needs the same turn body without anyone waiting for a result, so pResult may be null. Storing fnWrite itself in m_oSentSetting, rather than a wrapper, keeps the retry identical to the first write. COM_TakeTurns also needs the Start kind gated: it goes only when m_pHost->Frame_IsCloseKept() is false. Otherwise a start could be written while the frame intends the port to close. I place that check before the setting checks, because Start is not a setting and would otherwise pass straight through.

Elsewhere, the header declarations, the answer-wait file with COM_WriteAwaited and the deadline timer, and the init and start code all change along with this. I still need to check that SentSetting's stored callable type accepts a bool-returning function. Tests should pin down several things. The line stays held while any send is owed, even after the exchange is decided. A late answer is dropped and never taken as the next request's. A setting given up under a start is re-asked after the run. A queued Start waits while the close is kept and goes once it is released. Dropping turns releases the init page lock.